The test file builds its stereo 16-bit WAV fixtures with its own hand-written RIFF writer inside WriteWav. Other tests probably need the same kind of file, and keeping separate byte-level writers means they can drift apart. The WAV fixture writing should live in one place that the test support code shares, so every test builds headers the same way.

Right now WriteWav opens an ofstream and emits the RIFF header field by field through small u16/u32 lambdas. The header is hard-coded to 44100 Hz, 2 channels, 16 bits, a block align of 4 and 176400 bytes per second. Each int16 sample is then written twice, once for each channel. It works, but it is low-level byte code sitting in the middle of a test file. I'd rather route it through a shared helper in support/wav_file.h, test::WriteStereoWav, called with the path as a string, the samples, and copyToRight set to true. That keeps the "left copied to right" behaviour that the comment above WriteWav promises. Keeping WriteWav as a thin wrapper means none of its callers need to change.

The helper itself and its build wiring are outside this file, so I still need to check a few things there. It should produce the same header values this code writes today: 44100 Hz, stereo, 16-bit, and a data size of four bytes per sample. It must stay little-endian. It also needs to handle an empty sample vector. A round-trip test of the helper should pin down that header and the duplicated channel data.